The non-native file dialog's detail list shows its texts in Qt's defaults: English type names such as "Folder", Qt's own size format, and the locale's date style. Users of this Chinese application expect the list in Chinese, with folders called 文件夹, a blank size for folders, sizes in the app's own size wording, and dates as "yyyy-MM-dd HH:mm". The Modified column also needs to be wide enough that these dates are not cut off.

Today PreviewFileDialog sets DontUseNativeDialog and HideNameFilterDetails, then fills its display straight from QFileSystemModel, so the Size, Type and Date Modified columns carry Qt's wording and formats. The widgets are QFileDialog's own, so rather than rebuild the list I put a proxy model between it and the view through setProxyModel. That proxy is FileListTexts, which rewrites the display text per column and names its column indices, including Modified. The proxy is the seam QFileDialog offers for this. Replacing the tree view, or relying on the locale, would not give the exact date pattern or the project's size text. The proxy has to pass sorting and the other roles through untouched.

The default header width truncates the new date, so I find the "treeView" child and size the Modified section from the font's advance for "0000-00-00 00:00", plus some padding. findChild may return null if Qt renames the widget, so I guard it. The test should make a subfolder and two files, wait for the model to fill in the background, and check each row. For every row, column 3 must match lastModified in that pattern. For the folder, the type must be 文件夹 and the size empty. For files, the size must equal FileSizeText.